The operation tests each spin up a thread that polls a Progress's fractionCompleted over and over, the way a progress bar does, and sometimes cancels from it. The cancellation-from-another-thread suite has its own local helper for this. The parallel bulk append test writes the same atomic flag, watcher thread and join inline. Two copies of the same thread code drift apart, and the helper can only cancel at "any progress". I want a single shared way to run an operation under such a watcher, with a configurable cancel point, used by both suites.

Right now the cancellation suite defines `watched(Progress&, bool cancelOnProgress, operation)` in its anonymous namespace. It starts a watcher that loops while an atomic `done` is false and cancels when the fraction exceeds 0 and the flag is set. Then it runs `errorOf`, sets `done` and joins. The parallel bulk append test writes the same loop by hand, cancelling only for `Failure::watcherCancels` once the fraction passes 0.2. Both include `<atomic>`, `<thread>` and progress.hpp for this.

I'll move the helper into the shared append support header next to `errorOf`, and replace the bool with a `double cancelAbove` threshold. The watcher cancels when `fractionCompleted() > cancelAbove`. Since the fraction never goes above 1, any threshold of 1 or more means "watch only, never cancel". The callers then become: threshold 0 for the unzip test that cancelled on any progress, 2 for the append test that only wanted a reader, and 0.2 or 2 in the bulk test depending on the failure kind. The comparison stays strictly greater-than, so 0 still means "once some progress shows", as before. The header gains `<atomic>`, `<thread>` and progress.hpp, and both test files drop those includes. The cancellation suite keeps `<thread>`, because it still cancels from a freshly spawned thread.

No behaviour of the library changes. The tests should still show the same outcomes: the append rolled back, the unzip stopped before the last entry, and the bulk append either matching the serial archive or leaving a valid prefix of it.